The sharing server keeps its request bookkeeping as loose fields on the server: a waiting queue, one request with the module at a time, its asker, replies, subscribers and a pool. That state is hard to keep consistent. A client that disappears is never noticed, so whatever is held for it stays. Clients in the same process also have to go through the socket like remote ones. I want in-process clients served directly, gone clients forgotten, and all of this tracked in one place.

Today `aServer` spreads the request state over several fields. `waiting` holds the queued requests and `awaiting` marks the one that is with the module. `asker` says whom its replies go to, `awaitStart` times the wait, `replies` collects the answers, and `subscribers` and `pool` sit beside them. `forgetRequests` forgets every waiting client and request, under `turn` or once the broker has ended. The filter and the broker both touch these fields. Adding a second kind of client on top of that would mean a third caller reaching into the same loose fields. So I am folding them into one `corvane::server::Dispatcher` member. `stopServer` then calls `dispatch.clear()` instead of emptying the pool and forgetting requests by hand. A send that finds the client unreachable calls `dispatch.forget(client)`. The old reply-wait and stream-enable constants in the broker go with this, and the dispatcher probably has to take over what they did; that still needs a look.

For in-process clients I keep a `shared_ptr<InprocServer>` on the server and register it. It gets two callbacks, `takeFromClient` and `forgetClient`, which run on the client's own thread. `takeFromClient` takes a content frame the same way the broker takes one from the ROUTER, so it must hold `turn`, and it returns false when the frame is not content. The lambdas capture the server by reference. That means `stopServer` has to stop and reset `inproc` before anything else is torn down, so no client hands over a packet afterwards. Tests should cover four things: an in-process request gets its answer back, a vanished client's state is dropped, a non-content frame is refused, and nothing arrives after stop.